The wording of the dealing operations is not reachable through the prompts namespace. That covers dealing, exploring a follow-up, another direction, replacing doors, elaborating and synthesis. A thought typed without a deck also has no opening deal. These texts should be exposed in one place, so the request builders can place them after the compiled context and tests can check them.

The prompts header in qh::Prompts currently exposes only helpers such as providerOverhead, withoutSuppliedDocuments and estimatedTokens. It has nothing that gives the task text of each dealing operation. So those texts probably live inside the request builders or are duplicated there, and nothing guarantees that they sit after the compiled context. I am declaring one function per task: dealTask(count), exploreTask with the chosen follow-up and the others, anotherDirectionTask, doorsTask, elaborateTask, and synthesisTask(count). synthesisKickers gives the five synthesis angles in order. linkedPageInstructions is appended once after the linked-page excerpts. These are plain string builders rather than a single parameterized builder, so each one can be tested on its own.

The edge cases are these. doorsTask should list the current follow-ups only when they are being replaced, and it must vary the wording when the text was writtenByPerson. The deckless deal(thought, constraints, count, profile) has no compiled context and no receipt; the thought and its ground rules go under their own headers. The header needs QStringList. The builders then have to call these functions. Tests should pin down that there are exactly five kickers in a stable order, the count wording, and the headers of the deckless deal.